Two people now need to play one match against each other, each driving his own vehicle. Today the battle loop treats only the left side as a human. When a heart runs out, it takes the single-player path: game over, or a round or match win against a computer opponent. A vehicle perk that raises minimum power is also granted to the left side only. Both players need the same rules, and a lost heart in a two-player match needs to end the round between the two.

Today checkRoundEnd, once a side's heart reaches zero in MODE_GAME, calls showGameOver if pl[0] died. Otherwise, for a regular opponent whose heart is gone, it calls showWinRound or showWinMatch. In a two-player match neither of these is right: it is a round between two people, not a loss to the game. So when versus.on is set I branch before all of that into endVersusRound, which presumably lives in the new versus_rules header. That function still needs a look to confirm it handles a simultaneous double KO and the match count, since the tally now draws from versus.wins.

updateSide gives the powerEx floor of 2 when the side holds P_MINPOWER2, or when side == 0 and selectedVeh is HUMANMINPOWERVEHICLE. I replace that with vehicleOf(side), the same change the walls, conditions and hitbox code are getting. For the computer side outside a match, vehicleOf returns -1, so nothing changes there. A test should pin down three things: the second human with HUMANMINPOWERVEHICLE keeps powerEx at least 2, a zero heart in a match routes to the versus round end and not to game over, and the single-player outcomes behave as before.